The page runner now finds each control class's module through the user's registry store whenever no module is named. Test runs would then quietly depend on whatever is registered on the developer's machine. Tests should keep using the module the build produced, unless a test deliberately picks its own module.

RunScript in the test helper starts the page runner with "--out", the output folder, whatever extra arguments the test gives, and the script. It has relied on the runner's built-in default module. The runner is losing that default. With no "--module", it reads the registry store ($VARN_REGISTRY, else the XDG config path) and loads each class's module from it. If the helper does nothing, every test reads the user's registry. A test could pass or fail depending on whether varn-regsvr was run, or on which module it points to.

I will have the helper pass "--module" with VARN_MODULE_PATH, the build's module. It does this only when the test's extra arguments do not already contain "--module", because a test that names its own module must keep it. The module arguments go before the extra ones. Tests that exercise the registry path still need a way to opt out of the fixed module, and need to point $VARN_REGISTRY at a store they control. The test target must define VARN_MODULE_PATH, which probably needs a look in the build files.